When a world is left while a screen is open, such as the inventory over the pause menu, whatever that screen held is lost. That includes items in the crafting grid and the item being dragged. This happens on save-and-quit, on closing the window, and on starting another world.

Every way out of a world should save what its open screen held. A world that was left and then deleted must also stay deleted when another world is started, not be written back.

Today exitGame saves and closes the world without putting the open screen's items away. playWorld destroys the old game scene and then closes the old world if it differs from the new one, again with no put-away. That path never runs saveAll itself; it probably relies on close. The app's exit handler has the same gap. There is also nothing that tells whether a world has already been closed, so playWorld closes it again after save-and-quit. A second close could write a deleted world back.

My plan is to give World a closed flag that close() sets, exposed through isClosed(). I'll pull the leave step out of exitGame into a leaveWorld that returns early when the world is missing or already closed. Otherwise it puts the screen away, then saves, then closes. In playWorld, replaying the same world only puts the screen away, and any other world is left the normal way. Main registers an exit listener at priority 2, ahead of the world's own save at priority 1, which puts the screen away if the world is still open. Tests should cover save-and-quit, window close and switching worlds with crafting and dragged items held. They should also check that a world deleted after save-and-quit is not recreated when another world starts.